The search tests build their own small two-chapter module inline: a few Greek words in the Nelko encoding plus matching Synodal verses. Other tests now need exactly the same data, for example tests of found words being lit in the Greek view and of match spans in the translation. Copying the set would let the copies drift apart. The same two-chapter module, with its quirks (a verse with no Greek words, a verse only in the translation, a verse only in the Greek), should be defined once and shared, and the search tests should keep running against identical data.

Right now the search test file defines its own word factories, Logos, Kai, Theos, Logou and Theou, each a TestWord with its Nelko form, Russian gloss, Strong's number, parse code and lemma. SearchTest::SetUp then fills the module verse by verse: four Greek verses in chapter 1 (1:3 empty) and three in chapter 2, then Synodal text for 1:1 through 1:5 and 2:1 and 2:2, and finally calls m.Open(). The fixture's comment depends on these exact shapes. Chapter 1 has a fifth verse only in the translation, and 2:3 exists only in the Greek. Search results and page tests are tuned to them.

I'm moving this data into a shared test header so that other test files can build the same module on any TestModule. A shared fixture base class would tie every user to gtest's ::testing::Test. The search test then only has to call the helper on m before m.Open(). Opening stays with the caller, so a test can still add verses first. The word factories go with the data, because new tests will probably want to refer to the same words, such as Theos or Logos by Strong's number. That is why I'm switching from the two using-declarations to a using-directive for the test namespace: it brings in the helper and the word names without listing each one.

The helper has to reproduce the verses and Synodal strings byte for byte, including the guillemets and parentheses in 2:1 and 2:2 and the trailing comma in Theos's surface form. The fixture comment stays where the fixture uses the data, and it has to stay accurate. No search test should need editing. If every existing SearchTest case still passes, that shows the extracted data is the same.